When the database is shut down for maintenance ("gfix -shut full -force 0"), the attachment ends with "connection shutdown" (335544856). Today this is handled as a deliberate forced close. The component stays closed, no loss is reported, nothing retries, and the application stays disconnected after the database comes back online. It should be handled as a lost connection instead: report the loss, keep retrying while the database is down, and re-attach on the first try after it is online. Separately, the message for an aborted frozen call should state both the time actually waited and the configured call limit.

The lost-connection tests currently pin the old behaviour. After a full forced shutdown, committing `m_tro` fails with engine code 335544856, and "error Form1.TRO 3" is counted exactly once. There is no "lost 1", and `RestoreTimer()` is inactive. `Connected()` stays false for two restore periods, and a later `StartTransaction` fails with "Cannot perform operation -- DB is not open." The between-executions test asserts the same idea: the error is the first event and no restore is scheduled. For a maintenance window that is the wrong outcome. The database is expected to return, and the application should not need a manual reopen when it does.

So the shutdown test becomes a wait-and-reattach test. I pin the exact event sequence, "lost 1" followed by "error Form1.TRO 3". That order matters because the loss is announced before the failing call's error surfaces. After that, the restore timer must be active. A restore attempt must fail with "restore failed 3" while the database is still shut, and the component must stay disconnected. Once the database is brought online, it must reconnect within a bounded wait, and "restored" must be counted exactly once. The waits are `kRestorePeriod` plus some seconds of slack, so they tolerate one period plus a slow attach without hanging. In the between-executions test I keep the check that the message starts with "Form1.qry1:\r\n". I drop the check that the error is the first event, since the loss now probably comes first. Instead I expect one "lost 1" and an active restore timer.

The `ShutdownDatabase` helper has to change to support this. The test must bring the database online mid-test, but the destructor also runs "-online" unconditionally. `Gfix` asserts a zero exit status, and running "-online" on a database that is already online may not return 0. So I track whether the database is shut. `ShutDown()` sets the flag after running gfix. `Online()` runs "-online" only if the flag was set, clearing it with `std::exchange`, which needs `<utility>`. The destructor calls `Online()`. A test that never shuts down, or that already brought the database back, then does nothing extra on teardown.

I considered keeping the forced-close semantics and only letting the user reopen by hand. That contradicts how a killed server is already handled in this fixture: `AKilledServerIsReattachedOnceItIsBack` re-attaches once the server is back. A maintenance shutdown is the same situation from the client's side. The production side probably has to classify 335544856 as a loss rather than a close, and start the restore timer for it. That needs a look in the database component itself.

The frozen-call expectation also changes. The abort happens at the call limit plus the watchdog grace. The frozen-call test asserts at least 4000 ms elapsed with a 2 s limit, so saying "No answer from the server for 2 s" understates the wait. The new text is "No answer from the server for 4 s, beyond the call limit of 2 s; the call was aborted.\r\n". This probably needs `Disarm()` to report more than the cancel step. The watchdog tests now read `.cancel` from its result, and the outage tests follow the same wording, including the 3 s / 1 s case for the server time query.

The edge cases I care about are these. The restore attempt must not succeed while the database is shut. A restore that fails must keep the timer going rather than giving up. Reattaching must happen exactly once. The ordering of "lost" before "error" must hold, so I compare the whole event vector rather than counts.